Text that is not plain Latin-style text comes out badly in our PDFs. Right-to-left scripts, text that needs shaping, and characters the chosen font lacks are currently filled as outlines. The result looks right but cannot be selected, searched or copied, and it makes the files larger. Bold requested from a family with no bold face can also come out thin. Such text should be embedded as real glyphs, in the fonts Qt's layout actually picks, with text maps so it extracts correctly. Fallback fonts that may not be embedded should give way to an installed font that may be.

Today the engine has two paths for text. DrawUnclippedText and GlyphText draw a line straight from the font's character map as one glyph run. Everything else goes to TextAsOutlines: a character the font lacks, a font that is not embedded, opacity below 1. So Arabic, Hebrew, Devanagari and any fallback-font text ends up as filled paths with nothing behind them for a reader to extract. The character-map path is also wrong for such text even when every character exists. It draws in logical order and unshaped, so GlyphText has to refuse anything that is not plain. The plain-text check lives in its own header so that ReportCanvas can make the same decision.

The cause is that the only glyph source the engine uses is QRawFont::glyphIndexesForString, which knows nothing of bidi, shaping or fallback. QTextItem gives me no public access to the glyphs Qt chose. So instead of drawing outlines I will lay out each item again with QTextLayout, in its single direction, and walk its glyph runs. Each run carries its own QRawFont, which may be a fallback rather than the requested font. This is why I need FontFor taking a raw font, and why FontEntry's QFont becomes optional: a fallback entry is known only by its raw font. The cache still holds at most 16 entries.

Extraction needs more than the old reported vector of booleans. A shaped glyph can stand for a cluster of several characters, and the same glyph id can turn up for different text. The entry therefore keeps, for each glyph id, the text its map already gives it. ReportGlyphs returns whether the map agrees with the texts wanted for this run, so a conflict can be caught rather than silently mapped wrong. Right-to-left clusters must be handed over in logical order while the glyphs sit in visual order. That means the helper that turns a string round has to keep a surrogate pair together. Widths go into the PDF from the font's design advances in thousandths of the em, while the glyphs are placed at the positions the layout gave them.

Fallback fonts raise a licensing edge. A font whose embedding permissions forbid a subset cannot go in as a glyph run. For those runs SubstituteRun looks for an installed font that may be embedded and has the run's characters, using each glyph's cluster to recover them. It draws the run again in that font. Only when there is none do the glyphs become outlines through GlyphOutlines. LaidOutText takes a substitute flag so the substituted layout does not recurse. A second edge is synthetic bold. When bold is asked of a family whose face reports a weight class below DemiBold in its OS/2 table, Qt thickens the outlines. An embedded glyph alone would look thin. Such entries are marked emboldened, and Embolden sets fill-and-stroke with a line width of a 24th of the pixel size and round joins, because mitres would spike at sharp corners.

Elsewhere, ReportCanvas measures widths from raw advances, which is only right for plain text. For anything else it has to ask QFontMetricsF, accepting the shared lock, so that its lines match what the engine now draws. The embeddable-font check and its test of the OS/2 permission bits come along with this.

Tests should pin down several things. A right-to-left line should extract in logical order. A line with a ligature or a multi-character cluster should map back to its full text. A character missing from the chosen font should end up in an embedded fallback, or in a substitute when the fallback may not be embedded. Synthetic bold should emit the stroke width and join once. Plain text should still take the fast character-map path unchanged.